After a large text is loaded, or after the window's width changes, the editor keeps a layout object for every block in the document. That is a few hundred bytes per block, whether or not the block has been laid out. With big files this adds up to a lot of resident memory that stays around for nothing. Memory for blocks off screen should be given back once the window has been left alone a while. Scrolling, editing and input-method composing must keep working.

Today Qt gives every block a layout object at a width change and keeps it for the block's life, so memory grows with the number of blocks after a load or a resize. The text window already has widthTimer_ to defer layout during edge drags, and showsEnd computes how many lines fit. I pull that line count out into linesShown so it can also tell which blocks are on screen. Freeing everything at once would stall the event loop on huge texts. So the work runs in pieces of 16K blocks, with a zero-interval single-shot timer between them. The first piece starts only after the width has stayed 5 s following a load or a width change. If a load or a width settle is still going on when the timer fires, I start the wait over.

The display-line layout gets a releaseLayouts method. It deletes block layouts through Qt's private block map, and Qt recreates them on demand. Blocks on screen are kept. So is the caret's block, because its layout holds the input method's preedit text. After each piece I call returnFreedMemory so the memory actually leaves the process. The test should check three things: an off-screen block ends up with no lines, the composed text survives, and the display line count stays correct. The memory session benchmark should also wait long enough for the release to happen before it measures.